Head discovery needs to handle manufacturer names beyond ASCII and tell users more when it finds no head. A station set up with a Chinese manufacturer name, or a Latin-1 one such as "Prüfbau", does not reliably match the head it is meant for. A head from another maker can be taken for ours, or a right head can be missed. When a different maker's head is plugged in, the station should say which maker it found, not just that no head is there. Discovery should also open only the head, never the keyboards or scanners on the same bus.

Today the configured manufacturer is matched against the head's UTF-16 manufacturer string in a narrowed form. The bus test passes the Latin-1 byte "Maker \xC4" to FindHidDevice, and NarrowUtf16 of the reported string still yields "Maker \xC4". That works for Latin-1 but probably not for Chinese. The station configuration holds UTF-8, and a Chinese name either fails to compare or, if narrowing is lossy, two different names of the same length may collapse to the same bytes. I want the comparison done as Unicode: the configured UTF-8 string against the reported string converted to UTF-8. FindHidDevice should also report the matched manufacturer in UTF-8. HeadManufacturer is documented as UTF-8, and a new OtherHeadManufacturer on CUSBChannel gives the maker of a head that was present but did not match, so the app can name it. I considered keeping the Latin-1 narrowing and only widening the configured side, but the configuration and the rest of the app are UTF-8, so converting once to UTF-8 is cleaner.

The bus test changes its configured string to UTF-8 and checks found.manufacturer. Any caller that passed Latin-1 names still needs a look.

In this test file I pin down two things. First, discovery with a keyboard and a scanner on the bus plus one head finds the head's path, and OpenCount is 1, so only interfaces whose enumerated vendor and product ids are the head's get opened. Second, a table of cases covers an identical Chinese name that matches, a different Chinese name of the same length that must not match and must be named as the other maker, a Latin-1 name beyond ASCII that matches, and a plain different maker that is named. For each case the test checks three results: ConnectHead's "disconnected" return, HeadManufacturer being the configured string only when found, and OtherHeadManufacturer holding the reported name only when not found.